In the wizard window, pressing Enter on a focused button that shows another page does not protect the new page the way a mouse click does. A second quick Enter, for example one queued behind "Start", lands on the new page and presses "Přerušit", which brings up its question. Enter should keep quick repeats off the new page's buttons for the double-click interval, just as a click does.

Today the mouse path in GuardClick swallows presses and wraps the release in a ClickGuard::Click. It uses a ClickGuard built with GetDoubleClickTime() and casts msg.time to uint32. OnKey only checks IsWindowEnabled and sends BM_CLICK, so a page change made by Enter arms nothing. I plan to move the guard into app/ and make it independent of Win32: it takes 64-bit times and is given the interval on each query through Swallows. The window then supplies DoubleClickInterval() and a GuardTime() that widens message times. This keeps the guard testable outside Win32. Both paths will share one conversion, and message times that wrap after 49.7 days will no longer break the comparison. GuardTime counts a wrap when a time falls by more than 0x80000000 from the last one it saw. It keeps the last time and an epoch as members.

The guard is no longer built in the constructor's initializer list. In OnKey, a swallowed or disabled button returns true without clicking; otherwise the BM_CLICK is wrapped in a Click. The test should tab to btnNext3. It should then use a WH_CALLWNDPROC hook to post an Enter to btnPrerusit while TabSheet4 shows, and expect SaveDone with no question asked.